The canvas test file, like the rest of the tree, does not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their for header. Some lines run past the column limit. Trailing comments are set off by two spaces or aligned with padding instead of one space. This makes the file look different from neighbouring sources and produces noisy whitespace diffs whenever the formatter is run. The file should be brought into line with the formatter's style, with no change to what any test checks.

The canvas tests exercise line drawing, shapes, clipping, pixels and state. Their logic is fine. The problem is layout. Several for loops put a single EXPECT_EQ on the same line as the loop header. The one in EndPointIsNotPainted, the diagonal check in FarAwayEndsDrawOnlyTheVisiblePart, and the inner loop comparing CreateRoundRectRgn against painted pixels are examples. The ends array in SlopedLinesRoundTheMinorCoordinateInEveryOctant is one very long initializer line. Trailing comments use two spaces before the slashes. In places, such as the SelectClipRgn and FillRect pair in WindowOriginShiftsDrawingNotTheDeviceClip, they are padded out to line up with each other.

The same pattern shows up in sibling files: the bitmap tests, the gradient tests and the grid painter. So this is one sweep across the tree, not a one-off. Doing it by running the formatter, not by tidying by eye, keeps every file consistent. It also means the next formatter run produces no churn. The configuration evidently wants one space before trailing comments, loop bodies on their own line, and long braced initializers wrapped and column-aligned. In the other files it also wants case labels flush with the switch. I follow what it emits rather than arguing with individual choices. Hand-editing only the worst lines would leave the file drifting from the tool.

The one place needing care is the ends initializer. The formatter breaks it after the fifth element and pads entries so the columns line up. That reflow must keep all ten points, {7, 3} through {-11, -37}, in the same order. The octant test iterates over them, and a dropped or reordered element would silently change coverage. Similarly, the long EXPECT_EQ with its streamed "x," "y" diagnostics simply moves to its own indented line. The streamed messages, << i and << x << "," << y, stay attached to the same assertion. Comment text itself must not be altered, only the whitespace before it.

Since this is purely whitespace, nothing beyond the formatted files needs to change. Semantics are unaffected, so there are no headers, build files or production code to adjust for this file. The other files touched in the same sweep get the same treatment. That includes the ThemedDrawing body split onto multiple lines and the switch cases in LoadCellValue and SortedCellColor expanded one statement per line. Those need only a check that no case lost its break.

No new test is needed. The existing tests are themselves the check: they should compile and pass exactly as before, with the same assertion count. A useful confirmation is that a whitespace-insensitive comparison of the file before and after shows no difference. Running the formatter a second time should then be a no-op, which confirms the configuration and the file agree.

I also keep the commit free of any opportunistic logic edits. Mixing a behaviour change into a formatting sweep would hide it from review. If I notice something questionable in a test while reformatting, it goes into a separate change.